The integration test that sends damaged packages through the salvage driver starts and supervises the driver process by hand. It sets the environment, waits in a polling loop with a ten-minute ceiling, checks that the process stopped, and splits standard output into lines. The test needs a lock-file check on every poll, and other integration tests will want the same way of running the driver. That startup, wait and output handling should live in one shared place. This test should keep checking the same things.

Today the test builds a QProcess itself. It gives the process an environment whose TMPDIR points at its own tmp folder, and starts MENDORA_SALVAGE_DRIVER with the out folder followed by the inputs. It then polls waitForFinished(20) until a steady_clock deadline ten minutes out, collecting OfficeLockFiles from tmp and out on each round. Afterwards it asserts that the process is NotRunning, reads standard output as UTF-8 lines with empty lines skipped, and uses standard error as the failure message when the line count differs from the input count. That is a lot of process plumbing inside one test, and it needs QProcess and chrono includes only for that.

I'd move it into a helper, test::RunSalvageDriver, in a shared integration header. It takes the out folder, the inputs, the environment, an error string out-parameter and a callback run while the driver is alive. It returns the output lines. The lock-file scan stays in the test as a lambda, so the helper doesn't need to know what a test watches for. The test still builds the environment, so it keeps its own tmp folder. A callback is better than returning after the process ends, because the lock files must be caught while the driver runs.

The separate "did not finish" assertion goes away. A timeout or failed start now has to come back through the error string with fewer lines. So the helper must fill that string with standard error, or a note that the driver timed out, and it should probably kill the driver if it overruns. The assertion on line count against inputs.size() then covers both cases. The QProcess and chrono includes drop from this file, and the duplicate-removal and lock-file expectations stay as they are.